When a lab session ends while the student program is open, through a shutdown, a logout, a signal or the X display going away, the program does not leave the way the main window's close box does. It should end at once with the student's work saved to the user file, the file whole, its in-use mark removed, and no window shown. Today that work, or the file, can be lost or left marked in use.

Today frmOVMain keeps only a counter, changingDepth(), which isChanging() uses to say that a load or unload is under way. Nothing records whether a student session is open at a given moment. A handler for a system end therefore cannot tell whether there is a main window to leave. It also cannot tell whether there is work to save for the session manager. I am adding a static QPointer<frmOVMain> that the constructor sets once it has finished loading, and that closeEvent clears once the unload has gone through. sessionOpen() reports whether that pointer is set. If a failed save refuses the close, the session probably stays open, so I need to check that clearing the pointer happens only on the path where the close is accepted. I use a QPointer rather than a plain flag so that a window destroyed by some other route also reads as closed.

An exit caused by the display going away runs from an exit handler. Exit handlers run before the destructors of objects that existed when the handler was registered. So the handler registered at startup would run after the user file's in-use mark had already been destroyed. I call armSystemEndAtExit() again at the end of the constructor, so that it is registered after those objects exist and runs before they are destroyed. The road itself lives in the new systemroad file.

A test should run the real program as a child process and end it with SIGTERM, SIGHUP and SIGINT, with the session manager's order to quit, and with the X server gone. For each, it should check that the work is saved, the file is whole, the mark is gone and no window appeared.